Stations print shipping slips today, but nothing keeps a record of what was printed. Nobody can look up a past slip by the recipient's name, telephone number or postal code. Nobody can attach a tracking number to a slip or reprint it as it came out. When two stations share one order book, they can also both pick up and print the same order. We need a durable, searchable print history that works on both SQLite and PostgreSQL. A station should be able to take orders for printing without another station taking them too, and the book should stay consistent if the station dies mid-batch.

The migration list currently ends at step 2, which creates a settings-style table with a mapping and an updated_at column. No table holds printed slips, and the orders table has no way to mark that a station is printing an order. So I'm adding step 3, named "history". It creates a history table that stores every field of the slip as printed, along with the printer, feed and margins used. The store on the other side reads these columns back into a SlipData and reprints from that. The six time-slot checkboxes go into one time_slots integer as bits. The slip date is stored as ISO text.

Search has to work on names that mix full-width and half-width kana, full-width digits, a 〒 prefix and characters outside the BMP. Running LIKE over the raw columns would behave differently on the two engines and couldn't use an index. Instead I keep name_key, tel_key and zip_key columns holding normalized search forms, each with its own index. A prefix becomes a range query from key to key plus U+10FFFF. That only works if {key} compares by code point on both engines, so the placeholder's expansion needs a look. Tracking numbers are NULL until someone enters one and unique once entered. A unique index allows that because NULLs don't collide, on either engine. I also add an index on (printed_at, id) for paging by time, plus indexes on order_number and order_id.

To stop two stations taking the same order, I add claim_token and claimed_at to orders. An order in state 3 is claimed and carries the claiming station's token and time. Putting this on the order row keeps the claim in the same transaction as the move to printed and the history insert. If the station dies, its orders stay in state 3 and a person can release them back to new.

The tests should cover search across the tricky samples on both engines, and the uniqueness of tracking numbers. They should cover two stations racing over the same orders, and a worker killed mid-batch. After the kill, the SQLite integrity check should pass and there should be exactly one history row per printed order. The new, claimed and printed counts should add up to the total.